The reading window's font and colour settings are copied between the main options and the window's own look description in two places: once when the options are read and again, in reverse, when the look is saved. The two copies list the same eight fields separately and could drift apart. One shared field list for both directions is wanted, so a field added later can't be missed on one side.

Today `LookOf` builds a `reading::TextLook` from an `Options` by assigning font_name, font_size, font_colour, bold, italic, underline, strike_out and background_colour. The `save_look` lambda in `LinkReadingWindow` repeats the same eight assignments in the other direction, from the look back into `main.options()`, before calling `SaveOptions`. The two blocks are identical apart from direction. That is the need: if someone adds a field to one of them, nothing reminds them to update the other. The other dialog files in this round are also folding shared code into one place, so this fits.

`Options` and `TextLook` name these members alike, so I'll write one function template, `CopyLook(from, to)`, that assigns the eight members from any source to any destination. Both directions then go through it: `CopyLook(main.options(), o.look)` when reading, and `CopyLook(look, main.options())` when saving. I prefer this to a pair of explicit converter functions because those would still repeat the field list twice. The cost is that it relies on matching names. If a member is renamed on one side, compilation fails rather than behaving wrongly, which is acceptable. A round-trip test should pin down that every field set on a look comes back unchanged after it is saved into options and read back.